The loopback receiver for browser sign-in handles one connection at a time and reads each one's request head to the end of the head time before it looks at the next. Any local process can open a few connections that never send a byte and keep the browser's real callback queued for seconds per connection, often until sign-in times out. I want the browser's callback answered promptly even when silent local connections are open. Only a bounded number should be held at once, and the first valid callback should still win and be answered.

Today accept_callback loops over a single pending accept. Each accepted loopback connection goes through read_callback_interruptible, which drives a HeadRead bounded by times.read_head, and nothing else is accepted until that read ends. An error then gets answered through send_loopback_response, which blocks until the write finishes, and only after that is the next accept issued. A peer that connects and stays silent holds the whole receiver for its full head time. Several such peers in a row add their head times together while the browser's connection waits in the backlog. The deadline still ends the wait, but the sign-in fails.

The cause is that reading and answering are serialized. Shortening the head time would not fix it: it only reduces the delay per peer and hurts slow but honest clients. So I will keep accepting while reading connections side by side on the listener's own io_context. A Peers object owns the accept loop, the retry pause after a failed accept, and one Peer record per connection. Each record has its socket, its head buffer, its HeadRead and, when it is answered, an asynchronous write. That write needs the timer-bounded head, body and shutdown sequence that write_response currently builds out of locals, so I will move that sequence into an AnswerWrite class that both write_response and the peers use.

Unbounded concurrency would trade one problem for another, so I will cap it at kMaxConnections, set to eight. When a newcomer finds eight open connections, being read or being answered, make_room drops the oldest connection that has sent nothing. If every connection has sent something, it drops the oldest one still being read. Dropped connections are closed without an answer. Answers in progress are never evicted, because their own write limit bounds them. If all eight are answers, the newcomer is admitted over the cap.

The main loop calls settle after every handler. settle takes the outcome of each finished read: an HttpError gets its error page, and the first valid result becomes the winner. A second valid callback that finishes in the same turn is dropped. When a winner, a cancellation and the deadline are ready together, I pick one at random from interrupts.random so none can starve the others. On a winner, stop cancels the acceptor and the pause and closes every connection still being read. The winner is then answered with kPageSignedIn or kPageSignInCancelled. On an interrupt the result is cancelled or timeout.

The delicate part is lifetime. The handlers capture `this` and peer references. So before accept_callback returns, wind_down runs the loop until the accept, the pause and every peer, including aborted reads and unfinished answers, have run their handlers. The accept handler closes the socket if stopping is set. I call context.restart before the loop. An empty run_one is treated as a timeout, on the assumption that the deadline timer is always pending. read_callback no longer needs the interruptible helper and can go straight through read_request_head and parse_callback_request. The header comment should now describe side-by-side reading, eviction of silent connections, and closing unanswered reads once a callback wins.

Tests should pin two behaviours. First, with the default ReceiverTimes and dozens of silent connections open, a valid callback still gets a 200 within a few seconds and yields the expected code. Second, with one connection that has sent a partial head followed by seven silent ones, a ninth connection makes the receiver close the oldest silent one with no bytes. The talking connection and the other silent ones must stay open, and the newcomer's callback must then end the wait with a 200. A test helper that holds many silent connections will be needed for the first test.